The Jacobi solver's AVX-512 path keeps a second, column-ordered copy of A in 64-row panels whenever more than one sweep is run and the copy fits under a size cap. That adds per-solve memory, a separate kernel path and an allocation to maintain. The Jacobi sweep should go back to using the single row-ordered kernel for every sweep and every system size.

Right now the kernels header declares kPanelRows, panel_floats, panel_first_sweep_avx512 and panel_sweep_avx512. In jacobi_mtd, when the path is avx512, MAXIT is above 1 and panel_floats(n) floats fit within kPanelBytesMax, a panel buffer is allocated. The first sweep fills it through band<8> with a panel pointer, which makes tile_quotients store each transposed tile column-ordered. Later sweeps read the panels. Other cases fall back to k.row_sweep. So there are two code paths whose results must match lane for lane, and a size threshold that decides between them. I am dropping the panel scheme entirely rather than tuning the cap or gating it further. That way every band runs k.row_sweep on A and nothing depends on n or MAXIT.

Along with the declarations, the panel_group argument to tile_quotients, the panel parameter of band, both panel functions, the static_assert tying kPanelRows to kBand, panels_filled, and the memory and kernels.hpp includes in the solver all have to go. Other code that names these symbols still needs checking. A test should confirm that AVX-512 Jacobi results match the row-ordered scalar correction for small and large n, for n not a multiple of 64, and for MAXIT of 1 and above.